The end-to-end tests repeat the same plumbing in many places. Each test class that needs nginx keeps its own web root and nginx handle, starts nginx itself, and turns a start failure into a skip message. Pairing answers are written out as raw JSON strings, copied between files. The web UI tests each carry their own loop that polls `/api/status`. This makes the suites noisy and easy to let drift apart. The terminal tests should use one shared way to start nginx and one shared way to script pairing answers, and their behaviour should stay the same.

Right now TerminalTest::SetUp calls Nginx::Start with a root of `www_.path()` and an extra location that limits "/slow/" to 16k. If that fails, it skips with "nginx unavailable: " plus the error message. Otherwise it moves the handle into a member `nginx_`. The class also declares its own `www_` TempDir. ScriptPairing builds the register-start and register-poll answers from hand-written JSON literals, with the pairing code spliced in. The SIGINT test repeats the same JSON for the "WAIT-1" code. The fault tests, the web UI test and the pairing unit tests each keep their own copy of this.

I want the fixture base, E2ETest, to own `www_` and `nginx_` and to offer StartNginx(extra_locations). It returns an empty string on success and the skip text on failure. Then SetUp becomes two lines, and the member declarations and the nginx include can go from this file. I'm choosing a string return over an expected-style return so every caller can write the same one-line GTEST_SKIP guard. FaultServerTest already has a StartNginx that returns failure text, so this matches its shape. It can wrap the base version and still create its "/slow" directory on success. The message should still say nginx is unavailable, so the skip reason is as clear as before. I need to check that the base version keeps that wording.

For the answers, I'll use shared helpers in the testing namespace. PairingStart takes an id, a code and an optional poll-after value. PairingApproved takes a client id and a token. I'm adding PairingPoll too, for the unit table that uses it. The default poll-after has to be 0, because the terminal tests relied on `"poll_after_seconds":0`. The fault test passes 1 explicitly. The expiry value was "2030-01-01T00:00:00Z" in every copy, and the helper should keep it so no pairing looks expired. The SIGINT test still sets `hold` on the approved answer after building it, so the helper must return a plain Answer it can change.

The existing terminal tests should pass unchanged: pairing still works, the "/slow/" rate limit still applies, and a missing nginx still skips rather than fails. Other users of the old members need to move to the base ones as well, such as the web UI test that now uses `nginx_`.